Controls never show tooltips. Hovering a control with ShowHint on does not show its Hint, and a control whose parts need different hints, such as a calendar cell, has nowhere to give them. Resting the pointer should show the right hint for that spot, in the right area, or nothing at all.

Right now THostWidget::event is not overridden, so QEvent::ToolTip goes straight to QWidget::event. That path knows nothing about the control's Hint or ShowHint, so the VCL hint model never reaches Qt's tooltip system. I'll intercept ToolTip in event() when FControl is set and pass anything else through. The control works in client coordinates, so I subtract ClientOrigin(this) from the help position, build a THintInfo and call HandleHintShow. That call sets up the Hint (or empty while ShowHint is off) over ClientRect, and then lets the virtual HintShow narrow it.

If no hint comes back, I hide any tooltip still showing and ignore the event. That way it probably travels on to the parent, the same as Qt's normal propagation. Otherwise I show HintStr at the global position. CursorRect gets translated back by the origin, so the tooltip goes away once the pointer leaves that part. I'm using QToolTip::showText directly rather than setToolTip, because setToolTip is one fixed string per widget and can't follow the pointer.

The test needs a helper that sends a QHelpEvent the way Qt does, then reads QToolTip::text. It should also check a probe control whose left half has its own hint, with ShowHint turned on and off.